When traffic logging is on, the Linux splice relay can't keep a direction's bytes inside the kernel. Every chunk has to be copied out to user space so a log sink can write it, even when the only sink just appends records to a file. I want file logging to work without giving up the zero-copy path.

Today LogSink offers only Write, which takes a user-space buffer, plus hints like MaySendAfterRelease and LogsNothing. A logged direction therefore has to read each chunk out of the pipe before the sink can see it, which defeats splicing. My plan is two virtual methods on LogSink, with defaults that keep every existing sink as it is. TakesPipedRecords says the sink only appends unchanged records to a file, and it must not flip once the sink is in use. WritePiped takes the next length bytes from a pipe fd as one whole record, ordered after everything logged before it.

The contract needs care. A failed write counts as lost, as with Write. The return value has to tell the relay whether the pipe is still clean, because on false some bytes may still sit in it and the relay must abandon that pipe. Callers never switch back from Write to the pipe, and that is what lets a queued file sink write piped records immediately, under its file lock, without waiting behind its queue. Elsewhere: FileLogSink and QueuedFileLogSink implement it when their file access has pipes. LogSinkChain forwards only when exactly one child logs. A spliced-session test should check that piped bytes land in order and that a direction that gains conditions falls back to copying.